The analysis memory benchmark reports only what the process actually takes: its resident peak against the budget, and what was added per sample byte. It does not report what the analysis itself counts against its memory budget. Because of that, the two cannot be compared, and we cannot see whether the budget's accounting matches the real memory use. The benchmark should also report the analysis's own counted peak, including the fixed part.

The benchmark runs one analysis in a child. The child reports its resident KiB before and at the peak, plus whether the part took the sound. The parent turns those into counters such as peak_per_budget and added_per_sample_byte. The analyser now keeps its own account of what it holds against the budget: the fixed part, the samples, the frames with their cleaning or the tracks, and the import. It exposes that through GetPeakBytes, which resets at each Start that gets past importing the sound. Without that figure beside the resident numbers, a mismatch between counting and reality stays hidden.

I'll add a countedBytes field to ChildReport. It is read from analyzer.GetPeakBytes() right after ImportResult, where the resident peak is also taken. That way the import's share is in the figure. In the parent it goes out as counted_MiB, dividing by kMiB * 1024.0 as a double. I'm assuming kMiB is in KiB like the other resident figures, and that needs a check. The figure has to cross from the child the same way the other report fields do. If ChildReport is passed as raw bytes, a uint64 field needs no other change, but that is worth confirming. A refused or stopped analysis still reports whatever peak it reached, and that is useful beside imported being 0. The header comment should gain a line naming the new outcome.